Exporting many journal records, or running a report across the journal, loads each record's report variables through a fresh record object. That rebuilds its editor tree every time, so large exports are slow. Many records in turn should share one record object and build the tree only once.

Today LoadJournalReportVariables makes a stack TDEJournal, sets ForReport, loads the id, and either clears the reporter on id 0 or a failed load, or builds the variables through TReportVariables. The ADO export calls it once per record via RecordParameters, so each record pays for building a new record object and its editor tree. I want an object that owns one TDEJournal, held by unique_ptr so the header only needs a forward declaration and an out-of-line destructor. It keeps a reference to the reporter and does the same load-or-clear work per id. The one-shot function just becomes a temporary of it, so single-record callers keep their behaviour. Reuse is only sound if Load clears the previous record first, and I believe it does; I'll note that in a comment.

The export's TRun carries the loader, and RecordParameters takes it alongside the reporter. The test that builds the export rows needs one loader across all ids. It should check that rows match what separate loads would give, including an id that fails to load after a good one, which should still leave the reporter cleared.